The code that formats an IPv4 address as dotted text exists as two identical private copies, one in the free-address search and one in the ping probe. Both should use the single shared dotted-address formatter the project already has, so the text comes from one place and the two cannot drift apart.

Today each file keeps its own anonymous-namespace `Dotted` helper. It takes a network-order `uint32_t`, puts it in an `in_addr` and calls `inet_ntop`. `FindFreeAddress` uses it to make the candidate text for `on_candidate`. `PintTest` uses it for the destination and for the stray source in its log lines. The formatter `DottedFromHostOrder` from discovery/ip_setting_rules.h takes a host-order value. So I drop both local copies, include that header, and call `DottedFromHostOrder(ntohl(x))` at each site. That keeps the callers' values in network order, which they still need for `PintTest(candidate)` and `sin_addr`.

The main risk is byte order. If I left out `ntohl` or added it twice, every address would print reversed, and the log text and the `on_candidate` strings would come out wrong without any error. A test should feed a known network-order value such as 192.168.1.10 through the search callback and check that the exact dotted string comes back. I should also confirm that the shared formatter's output matches `inet_ntop` for edge values like 0.0.0.0 and 255.255.255.255.